The picture type and the font setup that the word processor's layout depends on sit under the automation namespace. Layout and preview code are not automation concerns. Move them to a general platform home so the word processor's layout uses them from there, with no change in behaviour.

Today the layout code includes the picture header through its own header and calls automation::ensurePlatformFonts() before building a QFont. A Line holds a vector of automation::Picture::Glyphs, and each page's picture is an automation::Picture. The picture class, and the font registration that makes Tahoma available or substitutes another face, are being moved into a platform namespace. The picture becomes platform::Picture, and the font function gets its own platform/Fonts.h header. This file has to follow that move: it includes platform/Fonts.h explicitly and switches every qualified name to platform::.

I rename the types rather than adding an alias in automation. An alias would hide which layer owns the type. The call_once guard in the font setup stays the same, so calling it on every fontFor stays cheap. Every other user needs the same renaming, including the PageLayout header, the preview interface, the picture control and the tests. A build plus the existing layout and generation tests should show nothing changed.